The explorer web page has export buttons that save SVG, cut-outline, CSV and PDF files, but no browser-driven test checks what those buttons actually write. A page export could drift from what the command-line explore tool produces for the same state and paper size, and nobody would notice. I want a test that clicks the export buttons at several states, then confirms each saved file is non-empty and byte-for-byte identical to what the command-line tool writes for the same format, paper and state. That keeps the page and the tool producing the same output.

The browser test harness runs a driver script through `drive`, which reads tagged lines back into a `DriverRun`. It already understands tags such as the gallery frame, `timing` and `shown`, but nothing records files the page saved. So I need a new tag for exports, and the driver side (probably a new `explore_exports` check in the driver script) has to emit one line per saved file. Each line should give the file name under the run's output directory, the format word (svg, cut, csv or pdf), the paper name and the state string, separated by whitespace. On the C++ side I parse them with an istringstream into a small struct and collect them in the run. This only works if none of the four fields contains spaces, and the state string especially needs a look for that.

For the comparison I rerun the explore program once per exported file and write into a sibling file prefixed `native_` in the same output directory. The format word maps straight to a flag, except that "cut" maps to `--outline`. I check that the program exits with status 0, and I report its errors if it does not. Then I read both files as binary strings and require that the page's file is non-empty and equal to the native one. The non-empty check matters because two missing files would both read as empty strings and compare equal.

The test should also pin the count at twenty exports, four formats at each of five states, so that a silently skipped button is caught. It should expect no problems from the driver, and it should remove the output directory at the end, as the neighbouring tests do. It skips when no browser is available.